The wall-fill randomized test compares the fast kernel against the plain rule, but it only ever draws 64×64 textures onto fairly wide spans. So it never covers far walls, where a wide texture is squeezed into a few columns and adjacent columns sample words far apart. Bugs on that path go uncaught.

Right now each of the 1500 rounds builds a 64×64 random source surface. The left edge is picked from -60 to 110 and the right from -20 to 200, or up to 800 on the wide rounds. Because the source is narrow and the spans are usually long, the step between neighbouring columns is small. Consecutive columns read nearby or identical texture words. Any kernel logic that assumes locality, or that mishandles large per-column texture strides, is never exercised. Adding a new test would duplicate all the setup, so I'd rather carve out one round in eight (round % 8 == 1, which never overlaps the wide round at 0). On those rounds the source becomes 400 wide and 16 tall, and the right edge is forced to left plus 1 to 150.

The existing optional swap of left and right still applies afterwards, so squeezed walls get mirrored too. A one-column wall is included at the low bound. The format choice, target and height edges stay as they are. The comparison should still require exact agreement with the plain rule.